The 256 KB text limit is checked on files as they are read, but the editor also needs to know how many UTF-8 bytes some text will take when saved. Today the only way is to encode the whole text. We want the same count without encoding, so the limit can be checked cheaply.

Right now the text helpers give the limit (kMaxTextBytes, named by MaxTextSizeText) and refuse files that are too large when reading them. Nothing measures a QString in memory. The editor probably checks what it is about to save by calling toUtf8().size(). That builds a full byte array just to read its length, and it may run often while the user edits. I want a plain counting pass over a QStringView that gives exactly what toUtf8 would give. A code unit below 0x80 counts 1 byte and one below 0x800 counts 2. Any other non-surrogate counts 3. A high surrogate followed by a low one counts 4 and skips the partner. A surrogate without its partner counts 1, because toUtf8 writes it as "?". That last case is the one easy to get wrong: a lone low surrogate, and a high surrogate at the end of the text, must both count 1.

The declaration in the header needs a comment saying it matches toUtf8, including the "?" rule. The test should compare against text.toUtf8().size() directly, not against hand-written numbers. Its rows should cover empty text, ASCII, two-byte and three-byte characters, pairs beyond the basic plane, and mixed lone surrogates, including one at the very end.